The wait for the Integrador's answer can be held up or misled by what sits in the output folder. A pipe, device or socket named like an answer can stall a read forever. A very large file is read whole. A link can pull in a file from outside the folder. The deadline is only checked once per pass, so a slow folder can push the wait past it. Every periodic rescan also reads every file again, including ones already rejected. The wait should always end on time, read only bounded regular answers from its own folder, and reread an entry only when it actually changes.

Today AguardaRetornoIntegrador checks the deadline once, before listing, and then goes through every `*.xml` entry returned by `QDir::Files | QDir::Hidden | QDir::System`. `System` lets in fifos, sockets and device nodes on Unix. Each entry gets a stamp from QFileInfo (size, lastModified, metadataChangeTime) and is opened with QFile and read with `readAll()`. That call can block on a fifo and has no size limit. QFileInfo follows links, so a link to any file anywhere is read as if it were an answer. Entries that fail to open or parse are appended to `unreadable` but never recorded in `judged`, so every pass tries them again. The periodic rescan in `wait` also clears `judged` entirely, which means every file is reread each interval.

I want one place that decides, per listed name, what to read and under which stamp. It will be a small local `judge` that uses `platform::entryStamp`. That call looks at the entry without following a final link. When the entry is a link, I resolve it with `canonicalFilePath()`. I accept it only if the target's absolute path equals the canonical path of the output folder. The target's stamp is used, with the link's `changedNs` XORed in, so repointing the link counts as a change. The verdict is Skip for anything that is not a regular file, or that is larger than `kMaxAnswerBytes`.

The actual read goes through `platform::readRegularFile` with the same bound. On Unix it opens with `O_NOFOLLOW | O_NONBLOCK` and checks the file type with `fstat`, so an entry swapped for a pipe after the listing is still refused without blocking. It also never reads more than the bound plus one byte. I treat `NotRegular` and `TooLarge` as Skip too. I drop `QDir::System` from the listing. This is a first filter only. The real guard has to be the read, because the listing and the read can race.

Every outcome that isn't a taken answer now goes into `judged` through one `judgedAs` helper. That covers skipped entries, entries that can't be read or parsed, and foreign or empty answers. An unreadable entry is therefore reported once per stamp rather than on every pass. Because of that, the rescan no longer needs to clear `judged`. It only relists and reads entries whose stamp moved, and I rewrite its comment to say so. This relies on the finer stamps: nanosecond mtime and ctime plus the inode on Unix. On Windows the stamp uses creation time at millisecond resolution, which is weaker. I accept that trade. I also add a `contains` check before comparing stamps, because `value()` on a missing key returns a default stamp. A Missing entry (for example one that vanished between listing and stat) would otherwise match that default and be skipped without ever being judged.

The deadline check moves inside the loop, before each file, so no number of entries can hold the wait past its end. It is repeated after the loop, so an empty or fully judged folder still reports `DeadlineReached` once time is up. A pass that starts past the deadline with entries present still returns before reading anything, as it does now.

Tests should cover these cases. A fifo named `*.xml` does not block a pass. A file over the bound is skipped and recorded. A link to a file outside the folder is ignored. A link to an answer inside the folder is read. Repointing a link makes it judged again. An unparsable file is reported once and reported again only after it changes. The deadline is honoured with many entries present. The rescan does not reread unchanged entries.